When the server refuses the envelope sender, the message data, or every receiver, the mail submission still ends the session with QUIT, because libcurl always says goodbye. A refused submission should drop the connection without QUIT. Only a session that delivered a message, or got as far as QUIT, should close with it.

The transcript records commands and replies per step: replies_ maps a step to its reply lines, and partial_reply_ holds a multi-line reply still arriving. reply_at and quit_accepted read it, but nothing tells the caller, while the conversation runs, that the current step has just been refused. libcurl has no option to skip QUIT after a refusal. So the plan is for the debug callback to shut down the socket as soon as the refusal arrives, and it needs a predicate to ask. I am adding refused() to answer for the current step_ only. It returns true when the last complete reply at Sender or Data begins with 4 or 5. At Receivers, it returns true only once there are as many replies as the transcript's receivers_ count and all of them are refusals, because refusals of only some receivers are tolerated.

It returns false while partial_reply_ is non-empty, so a multi-line reply never triggers early. It also returns false for Connect and Quit. This needs the transcript to know its receiver count, so its constructor has to take one. The submitter keeps the socket through the sockopt callback. Tests should check that a refusal of the sender, the data, or every receiver sends no quit event, and that the quit-reply case still sends QUIT.